The database itself should protect what the books use, whether the write comes from the app or from another program. That covers used VAT types, labels, payment methods and accounts. One piece of this is that an entry may only carry a label that exists in Etiquetas. Each refusal should name the item.

Tests that attach labels to entries without declaring them first will then fail. They need to keep passing and keep checking the same behaviour.

The JournalLineStateChanges test inserts rows into ApuntesEtiquetas with the labels 'VIEJA' and 'OTRA'. None of them are in Etiquetas. It then calls CambiaEtiqueta("VIEJA", "NUEVA") and expects two rows to carry 'NUEVA'. The database is about to refuse a label that is not declared. The sibling tests show refusals like "Etiqueta inexistente: GHOST (asiento 91)". So those inserts, and probably the rename to a label that does not exist yet, would throw.

I could relax the new rule for tests, but that would defeat it. Instead I declare 'VIEJA', 'OTRA' and 'NUEVA' in Etiquetas before the inserts. 'NUEVA' has to exist too, because the rename writes it into ApuntesEtiquetas. Other test fixtures get the same one-line setup. The assertions stay unchanged, so the test still pins down that CambiaEtiqueta moves exactly the two 'VIEJA' rows.